Media clips in a deck description can give only a file, rectangle, start state, loop and volume. There is no way to play just part of a clip, to keep a video unseen until it plays, or to let a sound go on over the slides after its own. Decks exported from presentations that use these settings play wrong. The description format and its model need to carry them.

Today MediaClip holds kind, file, rect, startState, loop and volume, and the header's comment documents only those JSON keys. I am adding four fields. trimStartSeconds and trimEndSeconds default to 0. hideWhenStopped defaults to false. slideSpan defaults to 1, meaning the clip's own slide only. Absent keys then behave exactly as before. I add a trimmed() helper so callers can ask whether any trim applies without comparing both values each time. The format comment gains the keys "trimStart", "trimEnd", "hideWhenStopped" and "slides", along with what each means, so exporters and the parser agree. The JSON name stays "slides" rather than the field's name because it reads naturally in the description.

Other pieces have to follow. The parser reads the trim keys with the existing seconds helper. It clamps "slides" to at least 1 and at most maxSlides, and a non-finite value falls back to 1. SlideMedia has to seek to the trim start once the file is loaded and stop or loop at the trim end, and the end is unknown until the duration is. It also has to carry audio whose span reaches the new slide. The hidden-when-stopped case probably also means no poster is drawn for it, which still needs a look in the page code. Tests should check that defaults apply when keys are absent. They should also check that "slides" values below 1, non-finite values and huge values are bounded, and that a trim end beyond the length never ends the clip before its start.